Every time the composed frame's pixels change, refresh_frame hashes the whole pixel buffer, even though nothing on the frame path needs the hash. The frame comparison is done by bytes. Only the test and the scene-dump tool read the hash. The per-frame hashing cost should go, while callers who ask for the checksum still get the correct value.

Today refresh_frame composes into spare_frame_ and compares the new frame with the kept one by width, height and pixel bytes. When they differ, it runs fnv1a64_words over the new pixels, stores the result in frame_hash, swaps the buffers and bumps frame_generation. The hash plays no part in the change decision; the comment says equal bytes, not equal hashes, decide it. So every changed frame pays a full-buffer hash that most frames never need.

I'll make the hash lazy. The change branch only sets a stale flag. A new frame_checksum() computes the hash over `frame` after the swap, clears the flag and returns the cached frame_hash. The flag starts false, and that matches the old behaviour because frame_hash also started at 0 before any frame change. Readers of frame_hash, which are the frame test and the PNG dump tool, have to call frame_checksum() instead. Other direct readers still need a look. The test should check that after a pixel change, frame_checksum() equals fnv1a64_words of the current pixels.